Settings files have three weaknesses today. A settings file of any size is read whole into memory, so a huge or sparse file can take the memory the program needs. A section header missing its closing "]" silently hides every key after it, and nobody is told. And a save writes through a fixed temporary name beside the file, so in a folder other users may change, the save can end up somewhere other than the settings file. Wanted: oversized files are refused and left untouched, a malformed line is reported by its number, and a save only ever replaces the settings file itself.

Right now `ReadWholeFile` sizes its buffer from `file.Size()` and reads everything, with no cap. The `ProfileFile` constructor parses whatever comes back. It catches every `std::exception` and falls back to an empty `Document`, so it never says why the settings came out empty or partial. `WriteString` reads the file afresh and opens it read-write only to refuse a read-only profile. It then calls `ReplaceFile`, which creates `path + ".new"`, writes and flushes it, copies the old mode onto it, renames it over the file and flushes the folder.

For size, I'll add a limit on `ProfileFile` of `1 << 20` bytes and check `file.Size()` once, before allocating. The comparison is `size > kMaxFileSize`, so a file of exactly 1 MiB is still read and one byte more is refused. A file that grows after the check is read only up to the checked size. I'll throw a dedicated `FileTooLarge` (a `std::runtime_error` with the text "larger than 1 MiB") rather than a general error. That lets the constructor tell this case apart from an unreadable file. The constructor records the text in a new `problem_` and still leaves the document empty. `WriteString` goes through the same `ReadWholeFile`, so a save onto an oversized file throws before anything is replaced. That is the outcome I want: the file keeps its size.

For the hidden keys, the reading rules live with `SetProfileValue`. So the check for an unclosed header belongs there too, as `MalformedLine`, returning the 1-based line number or nothing. After a successful parse the constructor stores "line N is malformed". The other lines still read as before, so nothing gets stricter for callers that ignore the problem. A `Problem()` accessor exposes the text, and it stays empty for a missing file. The headless front end probably needs to refuse a run when this is set, with a message naming the file and the problem. That part still needs a look.

For the save, patching the temporary-file code in place would keep a fixed, guessable name in a folder I don't control. Instead I'll hand the whole replacement to `GuardedFolder(folder).Replace(name, text)` and drop both `existed` and the explicit read-only open. The documented behaviour still promises `IoError` for a read-only file, kept permissions, and a folder flush. I need to confirm that `GuardedFolder::Replace` does all three, and that it raises `UntrustedPlace` when the file or folder belongs to another user or the folder is a link. The header comment for `WriteString` has to say so. `SettingsFile::WriteText` should pass the refusal's reason on instead of only "Unable to write to". After this, the `Directory.h` and `IoError.h` includes are no longer used here.

Edge cases: the size check must come before the `std::string` allocation, or a sparse 1 GiB file still costs the memory. `MalformedLine` has to treat "\r\n" as one break, lone "\r" as a break, and skip a UTF-8 BOM. It should stop at a NUL the way the reader does, and ignore "[" inside comments or values.

Tests should pin down these points:
- Exactly 1 MiB reads normally, and one byte more reports "larger than 1 MiB", hides the keys, makes `WriteString` throw, and leaves the size alone.
- `MalformedLine` returns the right line numbers across the different line endings.
- In a folder everyone may change, a temporary file repeatedly swapped for a link to another file of root's never makes the save change that file's bytes or mode.